The project is gaining a build configuration without printing, preview or PDF export (NEROLIN_WITH_PRINTING=OFF). The command-line tools should behave sensibly in such a build. Today the batch command always sets up the PDF machinery, even when the user asked for neither PDF output nor printing. A batch that only writes HTML should work with no printing support at all. When PDF or print output is requested on a build that lacks it, the tool should refuse once, before writing anything, instead of failing separately for every document.

Right now Batch builds a platform::PdfQueue unconditionally, using BrowserSettings::FromEnvironment() and request.jobs, and only calls pdfs.Add for documents that reach the PDF step. pdfs.Finish() always runs too. That means even an HTML-only batch creates the queue and its browser settings. In a build with printing compiled out, that machinery is exactly what goes missing. Worse, if PDFs were requested, each document would probably fail on its own, leaving a half-written output folder and a long list of identical failures.

My plan is to put a single gate in platform/printing_build.h, RequirePrinting(). In the normal build it does nothing. In the OFF configuration it probably throws the new kErrPrintingNotBuilt error with the text "printing is not part of this build". Batch calls it right after the connection check whenever request.pdf or request.print is set, which is before the engine is made and before CreateFolder. The Pdf command calls it unconditionally, just after its usage checks and before CreateFolder. The queue in Batch becomes a std::optional that is only emplaced when request.pdf is set, and Finish is called only if it exists.

One edge case needs a look: the pdfs->Add call assumes the earlier branches always `continue` when request.pdf is false, so I need to check that the loop never reaches it without a queue. Tests should cover three things. An HTML-only batch should succeed without touching the queue. A pdf or print batch in the OFF build should fail before any file or folder is created. In the normal build, PDF output should be unchanged.